Starting a new button's placement currently needs the desktop's whole writable model. The desktop hands that model out so the new-button flow can reach the scene's controls, timers and monitors and build its placement overlay on top of them. The flow also has to wire the overlay into input routing itself. This leaves too much of the desktop open, and nothing ties the overlay's lifetime to the desktop. The desktop should hand an overlay its controls and monitors and take them back when it goes. Its pictures should be removed when it is taken off, and a placement started off the desktop should fail with a message rather than misbehave.

Right now `Placement` takes references to a `ControlStack`, the `DesktopTimers` and the monitor list in its constructor. Its only constructor argument that outlives everything is the timers; the controls and monitors belong to the desktop's model. To get them, `NewButtonFlow` pulls the full `DesktopModel` out through `Desktop::model()`, constructs the placement from its fields and calls `router.SetOverlay` on it directly. So besides tests that set up a state directly, the one legitimate reason `model()` exists is this overlay, and the placement holds references it cannot let go of. Nothing stops the flow or the placement from outliving the scene those references point into.

I want the desktop to own the hookup. I'll introduce a small overlay interface, probably extending `ControlEvents` so the router still accepts it. It is told when it is put over the desktop, getting the controls and monitors, and when it is taken off. `Desktop::SetOverlay` then detaches any previous overlay, sets the router and attaches the new one. The destructor clears it so nothing stays attached past the model. `Placement` keeps only `timers_` from construction and holds `controls_` and `monitors_` as pointers, null while detached. Attaching or detaching first calls `End()`, so no overlay control lingers in a stack it no longer points to. I prefer this to keeping `model()` with a narrower comment, because the point is to stop exposing the writable model at all. `NewButtonFlow` switches to `session_.SetOverlay`. Whatever else called `model()`, such as tests that set up a state directly, still needs a look.

Edge cases: `Begin` must refuse when not attached, and also when the monitor list is empty, since the layout reads `monitors_->front()`. It should report "the desktop is not ready" through `error`, which the flow already shows as a message. Every `controls_.` becomes `controls_->`. `End()` runs from the destructor and from `Detach`, and afterwards `controls_` is null. I need to check that `End` cannot reach the `Find`/`Remove` loop in that state, probably by bailing out early when nothing is active. The header comment on `Begin` gains the not-attached failure.

The fixture and the benchmark now construct with the timers and attach explicitly. The test should pin down a specific sequence. Start a placement, then detach. The overlay controls should be gone and the timer off. A second `Begin` should then fail and add nothing to the controls.